If the burn/erase panel is destroyed while a burn or erase is still running, the job's completion callback can later post work that calls into the dead controller. Destroying the controller should stop a running burn where possible, wait until the job has finished calling back, and leave nothing posted for the gone panel.

Today the destructor only joins setUp_. BurnDone and EraseDone take the raw context pointer and post JobEnded to the host, and nothing ties their lifetime to the controller. If the window goes away without the close guard, a callback arriving afterwards reaches freed state. The fix has to span two threads, so I am adding a mutex, a condition variable, a jobRunning_ flag and a destroying_ flag. OnBurn and OnErase set jobRunning_ before starting. Both static callbacks go through a new JobCalledBack, which clears the flag, notifies, and posts only if the controller is not being destroyed. If StartBurn returns zero, no job thread will call back, so the set-up thread clears the flag itself. It also skips its post when the controller is going away.

The destructor sets destroying_, and if the panel is burning it calls Abort. It joins the set-up, then aborts again, because the set-up may have started the job only after the first Abort. Then it waits for jobRunning_ to clear. Erase is not aborted and is simply waited for. I am not using a shared_ptr or weak context, because the engine takes a plain void*. The fake engine needs a duringAbort hook. The test should destroy the controller mid-burn, complete the job from another thread inside Abort, and check that nothing runs when posts are drained afterwards.